File-name templates are parsed twice today. One copy of the parsing builds names, and a second copy matches a typed name and builds the listing pattern. Both hand-decode "%", the digits after it, the letter, "%{name}" resources, and the directory letters. The two copies can drift, and they already differ in small ways. I want the template language read in exactly one place, so making and matching names always agree on what a field is.

The header exposes `dir_resource` and `read_number`, and each walker uses them to decode fields on its own. In the matcher, `field` reads the number and then the letter after "%". It treats a bare trailing "%" as a literal and picks out the closing brace of "%{...}" itself. It then switches on the date letters, 'e', and the directory letters, and anything else becomes a key looked up in `s.keys` and cut to the width. The date switch also repeats the Y/m/d/h/n-to-`Date` member mapping. The name-making side probably has a parallel copy of all this. I'll make one tokenizer, `next_field`, that fills a `TemplateField` with a kind, the letter, the number and the resource name. I'll add `key_text` for the cut key value and `date_member` for the plain date letters. `dir_resource` and `read_number` become file-local. A shared lexer is better than a shared callback walker because the three walkers differ a lot in control flow: matching consumes the typed name and bails out with `copy_rest`.

Edge cases need care. A lone "%" with digits at the end of the template must become a literal '%' and not be lost. An unclosed "%{" takes the rest of the template as its name. Very long numbers stay capped at 9999. The 'y' and 'j' cases fall outside `date_member` and keep their special handling. Tests should show that making and matching give the same results as before on templates that use each kind of field, including a trailing "%", "%%", an unclosed brace, and width-cut keys. They should also check that an unset key still makes matching copy the rest of the name.